All project headers are included by bare file name today, so the build depends on one flat include search path. It is also unclear which layer a header comes from. Every include should instead name its directory (core, forms, platform), relative to a single source root. That makes each dependency readable at a glance and lets the sources be organised into those directories.

This file, the Add prefix/suffix dialog behind TfmAddPrefSuff, includes its own header and BookLines.h, FormFont.h, FormMessages.h, PrefixFile.h and Text.h by bare name. That only works if every source directory is on the include path. The generated ui_fm_MainAdd.h stays bare, because it comes from the build's generated-output directory rather than the source tree. I qualify the others: its own header, FormFont and FormMessages under forms/, BookLines and PrefixFile under core/, and Text under platform/. Then I sort them alphabetically by full path so the grouping stays consistent. Adding more include directories would hide the layering rather than expose it.

The same rename has to happen across every translation unit that includes these headers: the other panels, the main form, FormMessages itself, and the GUI tests, whose fixture becomes tests/gui/. The build configuration probably needs its include roots reduced to the source root and the ui output directory, and that still needs a look. No behaviour changes, so the proof is that the full build and the existing test suites compile and pass unchanged. No stale bare include should be left to resolve to a wrong file of the same name.